The object list gObjectList is declared as a vector of std::string in its header, its definition and every test that snapshots it. That ties the code to one storage form. The list's entries are to be held as compact text instead, so every declaration and snapshot needs to follow the list's own type and still compile and compare.

Today gObjectList is declared extern as std::vector<std::string> in the globals header and defined the same way. The start tests copy it into a local typed std::vector<std::string> to check that a cancelled open dialog, or an Esc during an appending channel read, leaves it unchanged. Once the global becomes ObjectList, whose elements are CompactText, these explicit copies no longer match the global's type. They probably stop compiling, or at best they convert every element when copied.

Rather than keep a second, spelled-out vector type in each test, I am declaring the snapshots as ObjectList. The tests then follow whatever the list's type is. The same applies to the model test's expected list, the channel reader tests' brace-initialised expectations, and the loop in DumpModel, which now iterates CompactText. The tests still compare the whole list with EXPECT_EQ, so ObjectList needs equality and insert. String literals must also convert into it, which I still need to check.